The table-driven tests spread each anonymous row struct over several lines. One field per line makes the tables' headers tall, and the row type reads apart from the rows that use it. Across the test suite, the row type of each table should read as a single compact line, so the data itself stays in view. Test behaviour must not change.

In this file, two tests are driven by tables of anonymous structs: OrderOfHighsAndTries in MergeResults and ReadingOddFiles in RecordsFile. Today each struct spreads its fields over several lines before the rows array. The fields are few: a guards string, some inputs, and the expected highs and tries lists, plus a damaged flag in the second table. Written out over several lines, they push the rows down and make the tables look heavier than they are. I want each struct declaration on one line, so it reads like a table header.

The work is pure layout. The field names, their order and their types stay exactly as they are, because the brace-initialised rows depend on that order. The comment about "damaged" above the second table stays, since it explains that field. The same tidy-up is going through the other test files, so this file should match them. No new test is needed, because behaviour is unchanged. The only check is that both tables still compile and every row still passes.